The strip builder keeps two separate per-face arrays: one records which strip holds a face, the other records the last trial strip that passed through it. It also keeps a running strip counter. As far as I can tell, nothing reads the strip number except to ask whether a face is still free. So every face costs two words, and the hot trial loop checks two arrays for each neighbour. I want one compact per-face state that answers both questions, without changing the strips, their order or the layout the builder produces.

Today each face has an entry in `strip_of_`, which holds the index of the strip that took it, or `kNoStrip` while it is free. It also has an entry in `face_mark_`, which holds the value of `trial_` for the last simulated strip through it. `Place` writes `strip_count_` into `strip_of_` and then increments the counter. Every other use of `strip_of_` in this class compares it against `kNoStrip`: in `FreeNeighbour`, in `FirstFreeFace`, in the continuation check after the last strip, and in the two "can the trial walk into g" tests in `Simulate` and the exit scoring. Those two tests also check `face_mark_[g] == trial_`. So the strip number is dead information. I still need to confirm that nothing else reads it, for example `Record` or anything that builds the layout.

A face is either placed, or free and possibly stamped by some trial, and never both in a way that matters. I can therefore fold both arrays into one `face_state_`. A sentinel value means "placed". Any other value is the number of the last trial through a free face. The continuation test becomes "state is placed, or state equals the current trial". The free test becomes "state is not placed". `Place` writes the sentinel over the trial stamp, which is fine because once a face is placed its trial history no longer matters. `strip_count_` goes away entirely. This halves the per-face bookkeeping and turns two loads into one in the innermost loop of the simulation.

One alternative the code suggests is to keep `face_mark_` and replace `strip_of_` with a byte-sized placed flag. That still leaves two arrays and two lookups. Another is to reuse `open_count_`, but it counts unplaced neighbours and says nothing about the face itself. A single state word is the simplest option.

The edge cases are about value collisions. The sentinel is `UINT32_MAX`, so `trial_` must never reach that value, or a live trial would read as placed. It is a 32-bit counter incremented once per simulated strip, so I should check that the number of trials is bounded well below that for any mesh the builder accepts. The array starts at 0, as `face_mark_` did. This relies on the existing assumption that `trial_` is incremented before the first simulation, so that 0 never matches a running trial. I will keep that ordering. `FirstFreeFace` advances `free_cursor_` past placed faces. With the new test it still stops at any free face whatever trial value it holds, which matches the old behaviour.

Beyond the renames and the changes to the member list and constructor, I need to update the comments. The field comment should explain the dual meaning, and the constant should say that a free face carries a trial number. I also need to make sure no other member or helper still refers to `strip_of_`, `face_mark_` or `strip_count_`. If a debug or stats path reported the strip count, it would need another source.

A test should check that the produced layout is unchanged on a few representative meshes: a closed mesh, a mesh with borders, and a mesh with several disconnected pieces. It should also check that every face lands in exactly one strip. A case where a trial revisits a face that a later trial then places would confirm that the placed sentinel correctly overrides a stale trial stamp.